The plot command can only chart single cables picked from the catalog, while deembed is gaining the ability to work through a whole feed path of several cables, connectors and lumped losses. A user who describes their run as a path has no way to see how that path's loss varies across frequency. Plot should accept the same path description and draw the path's matched loss in dB, both with its connectors and lumped losses and for its cables alone. It should refuse the Z0 and velocity-factor views for a path, because each cable has its own. Its notes should cover the path's cables.

Today BuildChart reads --from and --to, rejects a range where from is not below to, and then works from ReadPlotQuantity(options.show) and the chosen cables, with --length allowed only for the loss. PlotNotes hands LineLimitLines the result of ChosenCables. Nothing here knows about a path, so a path given to plot would be ignored. The path machinery is already there: ReadPathText turns the text into entries that each carry a PathElement and, for cables, a catalog row. PathTitle gives a display name, and PathMatchedLossDb and PathCablesMatchedLossDb give the two losses.

I want a separate early branch in BuildChart once the frequency range is checked. If options.path is not empty, a helper adds the path series, then I apply SetSize and logValues and return. Folding a path into the per-cable loop would be awkward, because a path is one line with two views of its loss, not a set of cables. The helper first checks that the quantity is loss. Anything else gets a UsageError explaining that a path has no single Z0 or velocity factor. This matches what deembed does when it refuses the tdr view for a multi-cable path. It then copies the elements out of the entries and captures that vector by value in two lambdas, "with the connectors" and "cables only". The chart outlives this function, so the lambdas must not hold references to locals. The title is built from kTitle and the displayed PathTitle, using the style's utf8 setting, and the unit is dB.

Edge cases: a path made only of connectors and lumped losses still draws, and its "cables only" series is whatever PathCablesMatchedLossDb gives for no cables, probably zero. The early return skips the --length check, so a --length given alongside --path is silently ignored. I need to see whether the option wiring rejects that combination or lets --cable and --path through together; that probably belongs in the option setup, not here. Parse errors in the path text come from ReadPathText itself.

For the notes, a small PathCables helper re-reads the path and keeps the entries that have a row. The line-limit warnings then apply to every cable in the path, the same way the deembed code collects CableRows. Reading the text twice is cheap and keeps PlotNotes independent of BuildChart. PlotOptions needs a path member, and the command needs a --path option. Because of the new includes, path_calculation and path_element_fields must expose those functions.

Tests should pin down several things. A path chart has exactly two series with the expected labels and dB as its unit. At a sample frequency, the first series equals PathMatchedLossDb and the second equals PathCablesMatchedLossDb. --show with a non-loss quantity plus --path raises the usage error. The title contains the path's title. The notes warn for a cable in the path whose data does not reach the plotted range. The --from/--to check still fires before any path handling.